Paths to the program's own files are built in many places by gluing subfolder and file names such as "附属/" onto an application-directory string, and each caller converts Qt file names to native byte paths by hand. The layout of the program folder is scattered and easy to get wrong. I want the number-file dialog, save and load to take their locations and path conversions from one shared description of the program folder, the same one the other windows use.

Right now numberFileDialog sets the dialog's initial folder by appending "附属/" to m_appDir. btnsaveClick and btnloadClick each turn the chosen file name into a byte path with QFile::encodeName(...).toStdString() before calling writeFileAtomically or readFile. The other windows have the same pattern, and the main form copies m_services.appDir into m_appDir during FormCreate. I plan to take the auxiliary folder from m_services.folder, convert it with qPath, and use nativePath from ui/file_edge.h for the dialog's file names. The about, splash and banner code and the catalogue loading are getting the same treatment, so once everything has moved, the m_appDir copy can probably go. I am not adding another helper local to this file, because the point is that only one place knows the folder layout and the encoding rules. The dialog's filter, its txt suffix, and the early returns on an empty file name all stay as they are.

The Qt print surface header now sits under app/ rather than results/. Its PDF test leaves the results printout tests, which drop their Qt includes, so it probably needs a new home near the app code. A test should confirm that the auxiliary folder path still resolves to the same location, and that a non-ASCII file name saved through nativePath can be read back unchanged.